The guide benchmark times the import, "now and next" and one channel's programme list straight against the guide store. It says nothing about what the window does with the guide. The status line and the browser ask for now and next of the playing channel at each paint and tooltip. The new Programme window fills and paints a channel's week of programmes. Neither has a measured cost or a reference to compare it with. The benchmark should time both as the window really uses them, each beside a bare baseline measured in the same run, and say plainly whether they stay within budget.

Today the benchmark creates a QCoreApplication and generates a guide. It times the import against a bare streaming parse, then times "now and next" and the programme list through ProgrammeGuide. It stops there. That misses the browser-side paths that now exist. CChannelDlg and the main dialog ask GuideService for now/next text at tooltip time and after Open, through a lookup that probably caches per channel. The Programme window lists a channel's programmes. Those are the calls users feel, so those are what I want timed.

For now and next, I'll drive GuideLookup::NowAndNext over the generated channel ids for 2000 rounds. The clock advances a minute each round from kStart plus one day, which is how the window's clock moves, so any cache sees realistic reuse rather than one repeated key. A ratio needs a floor. The cheapest possible read is one row of guide_programmes by primary key through a prepared statement. I'll key it on the programme the lookup just returned, or on a random id from a seeded QRandomGenerator when there is none. I'll report the median, the 99th percentile against a 1 ms budget, the max, the reference median and the ratio. The tail matters more than the median here because a tooltip stall is what shows. I add a small Median helper. It copies and sorts, and returns 0 for an empty vector.

For the window, I'll build the real objects: a PlaylistImporter on the same database, a CLanguage loaded from the program folder in English, a GuideService with its clock pinned at noon of the guide's second day, and a ProgrammeWindow. The timed unit is ShowChannel followed by grab(), which is filling plus painting. The reference is a plain QTreeWidget of the same size with three columns and uniform row heights. It gets the very same texts copied out of the window's list, is cleared, filled, scrolled to the middle row and grabbed. Item creation stays outside the reference's timer, so the baseline stays bare.

The first paint of any widget loads fonts and styles. So one untimed ShowChannel plus grab on both widgets comes first, on the last id, so the first timed channel is not a repeat. I'll cap the loop at 40 channels so a small machine finishes quickly. The printout gives the row count, median against a 50 ms budget, max, reference median and ratio.

Widgets force changes elsewhere in the file. The application becomes a QApplication, and the program needs the headers for GuideService, ProgrammeWindow, GuideLookup, PlaylistImporter, CLanguage and the widget classes. It must also run headless. If QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the app, and leave any explicit choice alone. The build probably needs ORVANTIX_PROGRAM_DIR defined and the gui and browser libraries linked for this target. That still needs a check in the build file.

Edge cases: ids must be non-empty, since both functions index into it, and the earlier sections presumably guarantee that. If the window shows no rows, items.value(0) yields null and scrollToItem then gets null, which needs a look. There is nothing to unit-test here. What the benchmark pins down is the OVER/under verdict against the 1 ms and 50 ms budgets, each read against its same-run reference.